When an external program run through runExternProg fails, the caller gets only an exit status and no explanation. Whatever the program wrote to standard error is read and thrown away, so a decoder that reports something like "unknown word" on standard error leaves us with a bare exit code. Callers should be able to get the first part of what the program wrote to standard error, byte for byte, whatever the result. The program must still never block on a full standard error pipe, even when it writes a megabyte there. Callers that do not ask for the text should not need any change.

Today stderrDrain reads standard error in chunks until the pipe ends and keeps nothing. Its loop body is empty, so it exists only to stop the child from stalling on a full pipe. runExternProgWithTimeout hands back the output block, its size and the exit status, so a RUN_PROGRAM_FAILED result never says why the program failed.

I want to keep a bounded prefix rather than the whole stream. A second growable malloc block, like the stdout one, would force every caller to free another buffer. The first kilobyte or so is where a tool states its complaint. So the public header gets a fixed-size structure with room for RUN_ERROR_TEXT_BYTES plus a terminating 0 and a length. It is passed as an optional pointer that defaults to nullptr, so existing callers of runExternProg and runExternProgWithTimeout still compile. The drain must not stop reading once the prefix is full, because that would bring back the blocking it exists to prevent. It copies what fits into its job and keeps reading to the end.

A few edge cases matter. Standard error may hold any bytes, including zeros, so the length is the only true measure and the trailing 0 is a convenience. The text has to be filled in on every path. I set it empty on entry so that a refused argument check still leaves a valid empty result. I copy the kept bytes out after releaseRun both when startPipeThreads fails and on the normal path, so a failed run still reports what was written before it failed. The header promises this "whatever the result".

In the test file, runFilter needs to pass the structure and turn it into a std::string on the outcome. To prove the runner actually wrote it, I seed length with -1. I then expect a length between 0 and RUN_ERROR_TEXT_BYTES and a 0 byte right after the kept bytes. I build the string with assign(bytes, length) rather than from a C string, so random bytes with zeros still compare correctly.

ExitStatusAndStandardError already runs the filter over a megabyte of random bytes. Each case gains an expected error text. The exit:N cases expect nothing. The stderr:0 and stderr:2 cases, which probably echo the input to standard error, expect exactly the first RUN_ERROR_TEXT_BYTES bytes. That pins down both the cap and the fact that the megabyte is still drained without a hang. I also add a stderr:1 case over a short one-line message ending in CR LF. It must come back whole, line ending included, with a failed result and status 1. That shows short text is kept as written and not trimmed. The failure message prints how many bytes were kept, which makes a mismatch easy to read.